Chinese articles often start paragraphs with an indent made of ideographic full-width spaces, or with a non-breaking space such as `&nbsp;`. Extracted text currently keeps these characters at the start of the paragraph. The output then begins with blank glyphs, and the paragraph breaks carry stray whitespace. Paragraph text should come out clean, with the indent stripped from both ends, the same way ordinary spaces already are.

In `BlockCollector::Flush`, the block text is trimmed only of ASCII spaces at the start and end before a `Block` is created for the current owner. An ideographic space (U+3000, encoded as E3 80 80) is a different character, so it stays in the text. A no-break space (U+00A0, encoded as C2 A0) also stays, which is probably what `&nbsp;` decodes to. This is why a paragraph opening with two ideographic spaces is kept with its indent, and the article does not start with its first real character. I will add two small helpers. One reports the length of a blank at a given position. The other reports the length of a blank just before a given end. The trimming loops then step by that many bytes, so they never cut a multibyte sequence in half. The backward check needs bounds guards. The forward one can rely on `compare` clamping the length.

I am not collapsing these characters into spaces earlier, during text accumulation. Inside a paragraph they may be intentional, and the link-length measurement also reads the same buffer. The request only concerns the ends of each block, so trimming in `Flush` is the narrower fix. Link length is measured on the untrimmed text, as before. I will extend the Chinese test so one paragraph has a full-width indent and another has `&nbsp;`. The test will check that the text starts with the first characters and that paragraphs are joined by a bare "\r\n".